Some source files, including the clipboard desktop test, do not match the project's formatting style. They have over-long single lines and trailing comments that do not line up with the comments next to them. The aim is to reformat them to the style without changing behaviour, so that the formatter check passes and later diffs stay clean.

This is pure formatting and should not change behaviour. In the desktop clipboard test, the declaration of `server`, `copier` and `reader` has a trailing comment. It does not sit in the same column as the comment on the `server.start` line below it, and the formatter wants consecutive trailing comments aligned. In `Editor`, the `argc == 2` branch puts the `if`, the `printf` of `CanPaste()` and the pasted gene's hex (or "none") on one line. That line runs past the column limit, so the return has to move onto its own indented line. The logic stays the same: the return value is still whether `printf` returned a negative count.

I run the formatter rather than hand-editing, so it picks up every spot that breaks the style. That probably includes the path-splitting loop in `SingleInstance::OnConnection` and the `GeneFromBlock` call in `PasteFromClipboard`. No new test is needed. The existing test should still pass unchanged, with the child editor still writing and reading the gene across the nested X display.